The application state object has turned into a hub that knows every subsystem. It declares accessors for the archive base, both record sets, the tree controller and the firm register, even though those modules sit above it. As a result the base browser window and the base refresh code reach the archive only through the global application state. That tangles the layers and makes the base code hard to use or test without the whole application. The base subsystem should own and expose its own shared objects, and the file commands should live with the shell, with behaviour unchanged.

Today the base browser form does everything through app(). In the constructor it connects to app().menBase() for the ProgresSearch and ProgresSearchCompl signals. refreshSp lists snapshots of app().in4Set() and app().xmlSet(). toSartol, delitSelOtobr and ClearAllOtobr flip the Filling flags on both sets and open, remove or clear records. None of this needs anything else from the application state, so the dependency exists only because the state object is where those objects happen to be stored.

The cause is in the application state header. It forward-declares clsMenBase, clsIn4Set, clsXmlSet, mTreManipulate, FirmRegister and a number of other subsystem types, and exposes accessors such as treMan() and firmRegister(). Its own comments say these are "made on first use" and defined by the modules above it. That is an inverted dependency: the lowest layer names everything built on top of it. I want those declarations gone and each module to own its shared instance. The new standard includes for typeindex, utility and vector in that header probably point to a generic slot the state can hold per type, without naming the types.

For the base module I will have a base-level header, BaseShared.h, provide menBase(), in4Set() and xmlSet() as free accessors. Callers then include that header and drop the app() prefix. I prefer this to leaving thin forwarding methods on the state object, because forwarders would keep the forward declarations and the layering problem in place. The file commands header moves from app to shell, so this form and the base refresh test include shell/FileCommands.h instead.

The behaviour of the form should not change at all. The same Filling bracketing, the same k and x tags passed to listSet, the same name-ending dispatch between the two sets, and the same ProjectViews::refresh and refreshSp calls all stay. Only the path to the objects changes.

The edge I need to check is lifetime. Tests swap in a fresh state with AppState::install. If the base objects still live inside that state, perhaps through a type-keyed slot, then each test gets clean sets. If they become plain statics, records and an open base would leak between tests. The constructor's signal connections also bind to whatever menBase() returns at that moment, so the instance must not be replaced while a form is alive. Fields that remain on the state, like flagBaseExists, stay reached through app().

Elsewhere the base refresh module needs the same treatment: storeRecord, takeStoredId, storeWritten, loadHit, setFilling, loadHits and deleteRecord all switch to the free accessors. The tree controller and firm register accessors leave the state too, so their callers need a look. For tests, the existing base refresh cases should keep passing unchanged apart from the accessor names. In particular, the extent search must still replace the records of both sets, and the text search must load only in-folder hits. I would also like a check that two consecutive fixtures see empty in4 and xml sets, which pins down that the base objects are still reset per installed state.